When a handler throws an exception that escapes into the application's event dispatch, the program shows its own critical message and calls std::exit on the spot. That skips normal shutdown and cannot be exercised in tests. Such last-resort failures should be reported and the program should leave through the event loop, like any other failure.

Today Application::notify wraps QApplication::notify and catches two kinds of exception. For a StoreError it builds a message from the error number and description. For any std::exception it uses what(). It then shows a critical box through Messages::show and calls std::exit(EXIT_FAILURE). Three things are wrong with this. Exceptions of any other type are not caught at all. The message text is duplicated here instead of coming from the shared reporting path. And std::exit leaves without unwinding the event loop or running the destructors of local objects, so a test that reaches it kills the test process.

Handlers are meant to run guarded already, so this catch is only a backstop. I'll catch everything with catch (...), pass std::current_exception() to the shared reportAndLeave in common/widgets.h, and return false. That drops the dependencies on platform.h, store.h, QMessageBox and cstdlib. Because leaving is now state, resetPlatform must also reset Exit so that one test's failure does not leak into the next. A test should throw from a handler and check two things: that the message is recorded, and that the program is marked as leaving rather than exiting.